The show needs an optional reduced-flashing mode for viewers who are sensitive to strobing. Today every beat flips the dot pass, and a beat flagged in several frames in a row flips it once per frame. The layer swings, jumps and spins are also abrupt. The viewer's choice (--reduce-flashing) has to reach every run.

Runs in one process, as when a web page plays the show again or draws a still again at a new size, must also start clean. They should give the same frames and follow the page's new display size.

Today Show::start builds the configurator and runtime, then only clears sceneParams.fadeDone so each run fades from black. Everything else in SceneParams, including its random generator, and spectrumAnalyzer's beat history carry over from any earlier run. The check test hid this by resetting both globals itself in runShow before each session. A web page that restarts the show in the same process therefore gets different tables and beats. I'll reset sceneParams and spectrumAnalyzer to fresh values at the top of start(), which makes the fadeDone clearing redundant, and drop the reset from the test helper. The identical-frames test then actually pins down that start() gives a fresh state.

Reduced flashing is a viewer choice stored in DemoContext.reduceFlashing. The per-run scene state is wiped at start, so I copy the flag into sceneParams.reduceFlashing after the wipe, and nextCalmBeatMs starts at zero with it. The scene helpers read the flag from sceneParams. Setting it per run rather than once means the bench and the live launcher each pass their own value.

For a page that resizes, I add followDisplaySize. It reads the drawable size, ignores zero or negative sizes and does nothing when no display is up. Otherwise it updates context width and height, refits the letterbox and resizes the render targets. fitLetterbox needs to be exposed from the start_display module for this.